When someone mistypes the subcommand, for example running the tool with a typo for "verify", CLI11's error either says the word was "not expected" or asks for a subcommand. The user should instead see plainly that the command is unknown, along with the list of valid commands.

Right now `run` sets up the `shard`, `verify`, `pack`, `ls` and `cat` subcommands and then hands `argc`/`argv` directly to `app.parse`. If the first word is not a known subcommand, CLI11 rejects it with its generic wording, which talks about an unexpected argument or a missing subcommand. That hides the real mistake. I can't easily reword that message from within CLI11's exception handling. It is simpler to check `argv[1]` before parsing: if it doesn't start with '-' and isn't in a fixed set of command names, I return early through `usage_error`. The message quotes the bad word and lists the valid commands, and `kProgramName` is passed along as well.

Edge cases: no arguments at all (`argc` is 1), and a leading flag such as `--help`, must both still reach CLI11 as they do today. That is why the check is gated on `argc > 1` and on the first character not being '-'. The name set has to be kept in step with the subcommands the function registers. Tests should confirm that an unknown word gets the new message and usage-error exit, and that real commands, `--help` and an empty argument list behave as before.